A save lock whose stamp lies ahead of the file system's clock, because its host's clock runs fast or a program set its time forward, blocks saves long past the normal stale bound. It should count as taken now. Tests also need a way to wait out the stale bound without waiting the full SaveLock::kStaleAfter.

Today the lock code judges a lock file's age by its youngest stamp: the change time, or the modification time or the record's time where either is younger. A stamp in the future therefore makes the file look young, and it stays young until real time catches up. So a lock from a host nine or eleven minutes fast holds that much longer than one stamped now. The fix is in the lock code. A future stamp counts as now, and the judged file's path and record travel together so the age it was last given can be remembered. The stale bound also becomes a setting that can be changed at run time instead of a fixed constant.

In this test helper file I add a scoped guard. It takes a shorter bound through files::setStaleBound and puts SaveLock::kStaleAfter back when it goes out of scope. It copies AgedFiles and, like AgedFiles, cannot be copied. This way a test can wait past the bound in reasonable time, and the next test still starts with the real bound. The new test cases should check that stamped-now, host-ahead and modified-ahead locks are all held the same way. That covers a lock judged only by its age.